The detector and band scanner blocks can only look for the engine's default identifier (code 131). The command-line tool's `rsid detect --codes` and `rsid scan --codes` can already look for other codes with the soft rule, but a flowgraph cannot. Both blocks should take an optional list of codes, from C++ and from Python, and behave like the tool's `--codes`. An empty list keeps today's behaviour. A code out of range should be refused when the block is built. The band scanner must keep looking for the same codes after it retunes.

Today `new_detector` calls `rsid_detector_new(&d, rate)` and `new_scanner` calls `rsid_scanner_new(&s, rate, center, RSID_CF32)`, so the engine always runs its default rule. I'll add a shared helper, `rule_options`, that starts from `RSID_DETECTOR_OPTIONS_INIT`. For a non-empty list it switches to `RSID_RULE_SOFT` and points `codes`/`code_count` at the vector, which mirrors what the tool does. Both blocks then call the `_with` constructors. For an empty vector the helper leaves the init defaults alone, so existing flowgraphs keep their behaviour.

The options only borrow the vector's data, so the codes must outlive them. In the detector that is easy: I convert to `int32_t` in a local that lives across the `rsid_detector_new_with` call. I'm assuming the engine copies the codes, and that needs checking. The band scanner is different, because `retune` builds a fresh scanner for each new centre and must use the same codes each time. I'll store them as a member, `codes_`, already in `int32_t`, and declare it before `scan_` so it is initialised before the initialiser list calls `new_scanner`. `retune` still builds the new scanner before tearing anything down. A refused centre therefore leaves the block as it was, and the codes were already validated at construction.

The public `make` functions get a default empty vector, so existing C++ callers still compile. The header docs should mention the code-range error. The pybind bindings need `pybind11/stl.h` and a defaulted `codes` argument. The band scanner binding probably needs the same edit, and any GRC block yaml should be checked. Tests should cover four cases: the default still finds 131; a listed non-default code is detected; an out-of-range code throws `std::invalid_argument`; and codes survive a `set_center_freq` retune.